The level-means solver handles only one response per solve, and its row passes cannot be reused. Each solve reads the factor's codes separately for every response. The demeaning pass has no prefetching over many levels. The per-level accumulators hold exactly one weighted sum and one weight sum per level, fixed to the old two-word type. We want a batch of responses solved in one sweep over the codes, with the weight sums taken once, and with results that still do not depend on the thread count. The row-pass machinery should serve any per-level payload and any independent per-row work.

Today this header holds for_rows and demean, and each writes its own row loop. for_rows splits the rows into runs fixed by the sizes alone. Over at least prefetch_min_levels levels it calls ahead with the code of the row prefetch_rows ahead. A code at or beyond n_levels is recorded in the CodeFault, ends the run, and raises the fatal error once every run is done. demean repeats the code check but has no prefetch. It folds a RowTotals (squares and an overflow flag) over the fixed chunks. LevelSlot hardwires two TwoWordSum fields, and LevelSlots joins exactly those two in run order.

The solver now changes its approach. It scales products by powers of two, carries Dekker products into Knuth sums, and sums several responses per pass over the codes. A one-shot solve's first pass also takes Σw along. A slot of exactly {wy, w} cannot hold k responses, and neither can one with a separate w that is sometimes absent. So I make LevelSlots a template over T with a runtime width. at(run, c) returns a pointer to width consecutive values, and joined(c, k, join) folds value k across runs in run order with a join the caller supplies. This header then no longer needs two_word.hpp. The caller chooses the representation, and run-order joining, which gives the same bits at every thread count, stays here.

The row loop is pulled into each_row, a single template holding the prefetch, the check, and the fault record. It returns false on a bad code. for_rows wraps its ahead and row callbacks in per-run lambdas and calls each_row over its run. I also want the demeaning pass to prefetch. With many responses, a row touches x for several columns, and over many levels those reads miss. That is why fetch gains an overload that walks a byte range one 64-byte line at a time. The old name fetch_for_write was misleading, since the target is read as much as written.

demean becomes for_row_chunks, which drops RowTotals entirely and runs each_row per chunk of pool::for_vector. I considered keeping the fold and generalising the totals type. But the squares Σ w r² fed only the old tolerance test, and the verdict now comes from the per-level normal residual computed from the sums. The demeaned rows are independent writes, so a plain parallel loop is enough and there is no join-order question. Any overflow detection the caller needs will probably have to live in its own row callback or a later check. I still need to look at how the level-means source handles that.

Edge cases: the prefetch only looks ahead within [lo, hi), so in the chunked pass it stops at chunk ends, which is harmless. A prefetched code at or beyond n_levels is skipped rather than faulting, and the fault comes when that row is reached. In for_row_chunks, a fault in one chunk stops only that chunk. Other chunks still run, then raise_if_recorded fires, matching for_rows. joined reads slots_[c * width_ + k] as run 0, consistent with at(0, c). Every caller of LevelSlots, demean, LevelSlot, and RowTotals must move over, mainly the level-means implementation. That includes its new batched solve and the one-shot path that gathers Σw.

Tests should pin down that a batch solve gives bitwise the same x and demeaned values as single solves, and the same at one thread and at many. That should hold both below and above the levels threshold for blocks and prefetch. A code mutated out of range must still raise the fatal message and never index. A one-shot solve must match an owned-codes solve whose Σw was taken at construction.